The dialogs and screens each repeat the same end-of-frame step (pace to 30, present, read a key). Several also keep their own key constants for Esc, Enter and Backspace, and some their own growing-box opening. These copies can drift apart. One shared version is wanted, so every screen paces frames and recognises keys the same way.

In the turn dialog, input_turn's wait loop draws the dialog and ticks animations. It then calls rt_frame_limit(30), rt_present and rt_read_key by hand, and it compares the key against local kEsc and kEnter chars wrapped in std::string. The count dialog, the controls screen, the help pages, the yes/no prompt and the main loop all carry the same tail. The controls screen also already has a present_and_read helper and string key constants such as kKeyEsc, but only in its anonymous namespace. So I am lifting those out. The frame tail goes into a shared header so every loop calls the one helper. The key strings go with the controls header, so the dialogs and the tests can compare against kKeyEsc and kKeyEnter directly.

Here the result is that the local constants go away and the loop calls present_and_read. The behaviour has to stay identical: same pacing, same empty-key retry, Esc still returns 0, Enter still flashes the filled slots and returns -1. The opening box also becomes one parameterised helper. The tests should then use the shared key names and still see the same frames.